File-system helpers are scattered across modules. The detection code has its own descriptor wrapper, the folder listing hand-rolls a folder-stream closer, and the unzip code carries its own path utilities. Gather them in one shared place so every module uses the same owning types and helpers instead of duplicating them.

The XML loader includes the detection module's own descriptor header and opens the document into a UniqueFd from the detect namespace. It then fstats it and rejects anything that is not a regular file or is larger than kMaxBytes. The same wrapper is now moving into a shared platform header, together with the folder-stream handle, folder creation, path parts and the deletion routines. The old detect header goes away, so this file must switch its include and spell the type as platform::UniqueFd.

I qualify the name at the one use site rather than adding a using-declaration, because there is only a single use. The behaviour of the loader does not change. The open flags, the fstat check and the size bound stay exactly as they are. It is a pure relocation, so the existing XML loading tests should still pass unchanged. Other users of the old header, such as the unzip code and the workspace lock, move in step.